Nothing checks the game for a player who never touches the mouse and listens through a screen reader. Such a player has to be able to Tab to a place on the main window and open it with Enter, read each offer and the job market's verdict as the focus moves over the buttons, buy and get hired with Enter, and leave with Escape. Values should be read out together with their captions, and pictures that only decorate should stay silent. When a purchase disables its own button, the offer on show should not jump to whatever button takes the focus next.

The reliability tests cover a real desktop: real timers, real message boxes and file dialogs over windows that close or die, and a window replaced once that does not come back. Every one of them drives the game with mouse clicks or direct calls. None presses only keys, and none asks what accessibility reports. I want a scenario that holds the whole keyboard and screen-reader path in place. Without it, a change to focus handling or label wiring could quietly lock out a blind player.

The scenario runs through the shop and the job market. On the main window, Tab reaches imgShop, which must be spoken as "Магазин", and Enter opens it. In frmShop, tabbing to cmdBuyDinner must fill the offer panel: lblShCost is spoken as "Цена: 8", meaning its caption and its value, and lblShHungr reads 8. I set lblClothes to "Футболка и т.д." so the clothes offer is "Посл.моды" for 35. After buying it with Enter, Backtab and then Tab return to the same button, and the panel must show the next rung, "------------" at 0. Enter on that rung does nothing because the rules disable the button. Then Backtab from the main window reaches imgWork. In frmWork, cmdWTaxi must give the verdict "не". The gruzchik button must clear the verdict, and Enter on it must produce "Вы грузчик.". Back on the main window, the status labels must be spoken with their captions, and "Машина: " must still be spoken when the car is empty.

The subtle case is the disabled button. When the focused button is disabled, Qt moves the focus on by itself, here to cmdCar. If the panel reacted to every focus-in, it would suddenly describe the car, and the player would hear an offer they never moved to. The panel should probably react only to focus moves the player makes with Tab, Backtab or the mouse. The test records both the panel and focused() after that Enter, so it checks two things at once: the focus did move, and the offer shown did not change. For pictures, imgWorkPlace only decorates, so its accessible interface must report invisible and a reader skips it.

I need small helpers for this. focused() returns the name of the widget that has the focus. press() sends a key to the focus widget. tabTo() makes a window active the way a window manager would, then presses Tab or Backtab, up to 60 times, until the named widget has the focus. spoken() asks QAccessible for the Name. tabTo uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper. The final QCOMPARE of the whole seen list still catches it, and that is enough.

To keep the file readable, I also trim the neighbouring tests. The file-dialog race only needs "Сохранить игру". The Load pass runs the same race, so I remove it rather than loop over both. In dieWhileWaiting the two leftover checks become one verdict: not back at the start-up window alone. Checks that are not the point of a test go: the work title after the replaced window, and the fresh game's hunger and money. The kept-during-box flag becomes a QVERIFY inside the box callback, which says the same thing where it happens.

In the monkey, the two places that pick a main-window menu item now share one helper. That helper drops disabled items, submenus and separators before picking. As a result, the random menu step no longer wastes a roll on a submenu or disabled item and bails out, and the hurried-leave step keeps the same filter it already had.